Design pages in the canvas can still fetch from the open web, such as fonts or stylesheets from a remote host, even when the user has turned on "Local only". That request can carry private text in its URL, like a client's name or pricing. With the switch on, nothing from the web should load. Inline and inner content should keep working, and the user should be told when a load is held back only because of the switch.

Today DesignRequestGuard::allows gives a plain yes or no. Inner schemes pass. Anything that is not a web scheme is refused. Web hosts that are empty, private addresses or local names are refused, and every other web address loads. The saved "Local only" switch is never consulted, so a remote font URL loads regardless. interceptRequest just blocks when allows says no, so it cannot tell a local-address refusal from a refusal caused by the user's choice. I could fold a LocalOnly::isOn() check into allows. But then the two refusals look the same, and I want the interceptor to emit a signal only for the switch case so the UI can say why something was withheld.

So I'll return a three-way verdict: allowed, refused, or refusedLocalOnly. A pure judge(url, localOnly) keeps the table testable without any profile. The one-argument judge reads the switch only when the URL is a web address that would otherwise load. That way data: and inner schemes stay allowed, and local hosts stay plainly refused. allows probably becomes a thin wrapper over the live judge, and the header needs the enum, the new overloads and the outsideLoadRefused signal, which takes the first-party URL and the request URL. The tests should pin the table down both ways. With the switch on, only http(s) entries that were allowed turn into refusedLocalOnly. With no profile, allows matches the table. A real ProfileStore should be toggled so that each request reads the saved switch, and a data: font should still pass while the switch is on.